The Service object's settings are written and read back by two separate, hand-kept lists of the same 30-odd attributes. Each list spells out its own attribute numbers, data types and scaling. Nothing keeps the two in step, so adding or renumbering a setting in one and forgetting the other would silently break the round trip. I want one authoritative description of the mirrored settings that both directions follow, with no change in what is stored or read. That includes durations in seconds and sizes in bytes, and float values truncated toward zero on read. A test should cover the round trip.

Right now `writeConfigToServiceObj` and `readConfigFromServiceObj` each go through the attributes one by one. The write side calls `put<D>` with values it computes on the spot. `HistSwapTime` is divided by 1000 and cast to float, sizes are cast to float, and `FilterIDs` is copied and cleared to `EDataType_ID` if its type is wrong. The read side calls `get<D>` and `getFloat`, and the latter truncates toward zero, clamps non-positive values to 0 and multiplies by a factor. The attribute numbers, types and factors are repeated in both places. A mismatch would compile fine and only show up as wrong settings after a reload.

My plan is one templated function that lists each setting once, as an attribute number, a data type, a field reference and an optional scale factor. It is driven by either `ConfWriter` or `ConfReader`. For that to work, both helpers need the same interface: `num<D>(attrib, field)`, `scaled(attrib, field, factor)`, `text` and `array`, all taking non-const field references. I could have kept the two lists and just added a test, but that only catches drift someone happens to test for. A table of member pointers looks attractive, but the fields have mixed types, and the system ID sits behind `getSystemID`/`setSystemID` rather than being a plain member. A visitor-style template handles both problems. The call sites need `op.template num<...>` because `op` is a dependent type.

Moving the write-side logic into `ConfWriter` keeps the stored values the same. `num<D>` casts the field to `D::type` before calling `setAttribUnsave`. `scaled` computes `field / factor` as a `std::uint64_t` division and only then casts to float, as the old `h.HistSwapTime / 1000` divided before casting, and a factor of 1 is a no-op. `array` copies the field and coerces its type, so the caller's `FilterIDs` is never modified. On the read side, `num` keeps the same short-circuit on `rc`. `scaled` now goes through `num<DT::Float>`, so an earlier failure still skips the read, and the truncate, clamp and multiply logic stays as it is.

Non-const references cause two problems. `writeConfigToServiceObj` takes a `const ConfigData&`, so I make a copy and walk over that. The system ID is not addressable either, so both functions load it into a local `Binary16` and pass it in separately. The reader still calls `setSystemID` only when `rc >= 0`, and the writer simply discards its local. Attribute 4 stays second in the order. I will keep the order exactly as it is, since the first failing attribute ends the sequence and the returned code should stay the same. I will also update the comment to say floats carry seconds and bytes.

Extra headers are probably needed where the test lives: `KMTime`, the well-known IDs for `SERVICEAPI_ID`, and the service configuration header that declares these functions. Other callers of the two functions keep the same signatures, apart from the parameter names.

The test should create an object and write a `ConfigData` with a non-default name, system ID, a `HistSwapTime` of 120000 (which stores 120 seconds), a `FileSwapSize` of 4096 and one filter ID. Reading it into a fresh `ConfigData` should give back each of those values, with exactly one filter entry. It should then overwrite attribute 25 directly with 59.9 as a float and read again, checking that `HistSwapTime` becomes 59000. That pins down truncation rather than rounding, and confirms the factor of 1000 is applied on the way in.